Names and limits that several components share (the coding root, the "worktrees" directory name, and the argument byte limits for opening a PR) are scattered across code, some as string or number literals and some under the policy layer. They should come from one neutral shared home, so the components cannot drift apart.

Right now this unmount path gets `k_coding_root` from `policy/shared_names.hpp`, which makes a CLI command include a policy header just to read a name. Elsewhere the drift is worse. The PR-opening tool hardcodes 4096, 200, 256 and 65536 as byte limits for repo, branch, title and body. The export refusal code builds the worktrees path from a bare `"worktrees"` literal in two places. I want one `names/shared_names.hpp` that holds these constants, with every consumer including it.

Here the work is mechanical. I swap the include and use `names::k_coding_root` in the `verify_export_root` call, and nothing else in `unmount_export_as_root` changes. I keep the same values so behaviour stays identical. I still need to check every other user of `policy/shared_names.hpp` before I retire it, and grep for leftover `policy::k_coding_root` references. Tests should pin that the limits are unchanged: a 4096-byte repo is accepted and a longer one is rejected, assuming the current check uses that bound. Tests should also pin that the worktree hint and the refusal message still mention the same path.